Transposing a square image into itself, as in img.Transpose(img), gives wrong results. Later samples are read after earlier writes have already overwritten them. Self-transposition should give exactly what transposing into a separate image gives, for every plane and for any side, so callers can transpose in place.

Today ZoImage::Transpose allocates the target from the source's swapped size and then walks the region, writing target samples straight from the source. When the target is the source itself, which only fits for a square image, the walk overwrites samples it still has to read. The result is a mix of moved and original values. The fix I'm going with detects the shared memory using PlanesOverlap, the same check the blend operators already use. On overlap it copies the source into a temporary ZoImage and transposes from that copy. I prefer this to a special in-place swap loop because it reuses the existing path unchanged, and it follows the copy-aside pattern used elsewhere.

The test should run several sides: below one 4 x 4 block, exactly one block, just over one, a multiple of the block, and a size with a remainder. That means 3, 4, 5, 16 and 19. It should use two planes and check that every sample at (x,y) equals the original at (y,x).